The theme tests reach straight into the main window's internals. They read its graph pointers, plot items, `ui` form, custom theme dialog, `scopeStartDelayMs`, trigger model and cursor state as if they were public fields of `VeltoInterface`. The plot, themes, trigger, cursors and device session are being moved out of the window into their own components. Once that happens, these tests no longer compile. They need to keep checking the same colours, pens, theme switching, custom-theme persistence, unreadable stored values and screenshots, but through each component's own accessors rather than the window's fields.

Today the theme window test takes a `VeltoInterface` and pokes at whatever it needs. It reads `ch1Graph`, `ch2Graph`, `logicGraphs`, `logicBaseGraphs`, `logicRefGraphs`, `fftGraphs` and `decayGraphs`. It also uses `customPlot`, labels such as `labelDeltaTime` and `labelVoltA`, the `ui` pointer and `customThemeDialog`. It calls `displayThemeChanged` on the window itself. The screenshot test goes further: it sets `scopeStartDelayMs`, calls `vCursorSetPosition`, reads `vCursors.timeIndex`, drives `triggerModel` and `triggerMarkersPlace`, and sets `redrawRequested`. All of that assumes one large window class that owns everything.

The window is being split into components. The plot and its themes go into a scope plot object, which holds a bundle of graphs and a bundle of items. Cursors, trigger controls, the device session, the display and scope state each get their own object. The window keeps accessors to these: `scopePlot()`, `cursors()`, `trigger()`, `session()`, `display()`, `scopeState()` and `form()` for the generated UI. The old fields no longer exist on the window, so this test has to follow.

I could add forwarding members on `VeltoInterface` so the tests compile unchanged. That would keep the window's surface as wide as it was and defeat the split, so I'd rather have the tests go through the component that now owns each thing. The graphs are reached as `scopePlot()->graphs().ch1`, `.logic[bit]`, `.logicBase[bit]`, `.logicReference[bit]`, `.fft[0]` and `.decay[0][k]`. The plot itself is `scopePlot()->plot()`, and labels and markers come from `scopePlot()->items()`. Theme switching is now `scopePlot()->displayThemeChanged`, and the dialog is `scopePlot()->customThemeDialog()`. A few names change in the process: `logicRefGraphs` becomes `logicReference`, and the ref graphs become `ch1Reference` and `ch2Reference`. The start delay becomes a setter on the session, `setScopeStartDelay(50)`, instead of a writable field.

The expected values do not change at all. The dark theme still has CH1 at (75, 229, 28), CH2 grey at 150, logic bits in reds with width 1.5 and fill alpha 35, blue references and dotted grid lines at 140. The light theme, theme 1, still puts the bit colours at (144, 7, 220) for bit 7 and blue for bit 0, with a white background. Theme 7 still changes nothing and logs "Theme 7". The custom theme still waits for Apply, keeps only the bit-3 reference change, and is stored and restored. Unreadable stored colours still fall back to defaults. The test exists to show that the reorganisation preserves behaviour, so the assertions should stay exactly as they are and only the paths to the objects should change.

The test now needs the headers for the components it touches: the device session, scope plot, scope state, cursor and trigger controls, and the rest of the new scope headers. I'll include the same set as the other window-level tests so they stay uniform. The plot interaction and scope display tests need the same treatment. I should also check that `redrawRequested` is still a public member of the scope state and that `vertical()` on the cursors returns something with `timeIndex`.

Edge cases are those already covered. An out-of-range theme number must leave the colours alone. The start-up custom theme must not open the dialog. A non-numeric `isThemeSet` must yield the defaults. The dialog returned by `customThemeDialog()` must be the same instance across calls, because the test holds the pointer and expects its state to persist.